The overview's certificate column does not reflect the certificates the program actually has access to, so the days-left figure can be wrong or missing. The column should use those certificates. Listing them is slow, so rows already on screen need to update once the certificates become known, without holding up the fill.

Today OverviewFiller::start builds each row with Overview::certificateDaysLeft(t, today), which only gets the taxpayer row and the date. Nothing about the installed or sourced certificates reaches that computation. Those certificates come from a slow listing, so waiting for it before start() would delay the whole overview. A better approach is to start with whatever certificates are known and patch rows later. I will keep the taxpayer list from start() in a member, held in the same order as m_rows. I will also keep the certificate list in a member, and pass it to certificateDaysLeft, whose signature changes to take it.

The new setCertificates stores the list, then recomputes the certificate cell for each current row and emits rowChanged for each. When no value comes back the cell becomes empty. The loop is bounded by both m_rows and m_taxpayers. The certificates can arrive before any start(), and in that case there are simply no rows and later starts use the stored list. A test should cover three cases: certificates set after start update the column and signal each row, certificates set before start are used at creation, and a missing match leaves an empty cell. The header needs the CertificateSource include, and callers must be wired to call setCertificates.